Two timing tests are flaky on slow or loaded machines. One checks that CDelayButton signals its delayed release once after the last of two quick clicks. The other checks that CDelayMouseEnterToolButton reports a leave at once but an enter only after a rest. Both rely on fixed sleeps that can outlast the delay. They should pass reliably however slow the machine, and still catch any extra or early signal.

Today SignalsOnceAfterLastRelease clicks, sleeps 50 ms with QTest::qWait, then clicks again, all against a 300 ms response time. qWait runs the event loop, so on a slow machine the first click's timer can fire before the second click. Then two signals come, or one comes early. The final qWait(100) also only looks briefly for a second signal. LeaveAlwaysEnterOnlyAfterRest has the same problem: it waits 100 ms between sendEvent enter and leave, so the enter timer can expire in between.

The fix is to drop the sleeps between the two events. With no event processed in between, the second click or the leave always comes before any timer can fire, whatever the machine speed. Raising the response time would only move the race. For the check that nothing further comes, I replace the fixed sleep with EXPECT_FALSE on the spy's wait(1000). That gives a full second for a stray signal, which the comment calls plenty against the 300 ms response time. The count then stays exactly one for the button. For the tool button, the leave count is checked first. Then entered.wait(1000) must time out, which the comment says is twice the rest, and the entered count must stay zero. The second half of that test, which expects an enter after resting, stays as it is.